The map display benchmark builds its own tracking session from scratch. It defines its own fixed clock, reads the amateur element file, sets a Munich-area station, picks up to twelve satellites, builds the engine, prepares the main satellite and ticks once. Other benchmarks and tests repeat the same scaffolding with small differences, so the sample time, station and satellite selection can drift apart. The map benchmark should use the same standard session as the others and only state which display switches it needs.

Right now `MapSetup` owns a `TrackerSession`, a local `FixedClock` returning 17345.2 + 28491, and a `TrackingEngine`. Its constructor reads `amateur.txt` and sets the station to 48.14/11.58 at altitude "520". It sets window size, zoom2, sun line, direction arrows, multiple satellites and ground track. It selects the first twelve available satellites, then builds the tracking list, prepares the main satellite and ticks so every satellite has pass data. Apart from the switches, only the final step, constructing `MapDisplay`, is specific to this benchmark. The tests are already moving to a shared fake clock and a shared sample tracker time, and this file is the same duplication on the benchmark side.

I'll derive `MapSetup` from a shared bench session base. The base handles loading, station, selection, engine construction and the first tick. It takes a callback that adjusts `StartSwitches` before the engine is built. A callback fits better than letting `MapSetup` change `session.switches` afterwards, because the switches have to be in place before `buildTrackingList` and `tick` run. Setting them in the constructor body would be too late. The base has to expose `session` and `engine` under the same names so the `MapDisplay` construction stays as it is.

The lambda no longer sets `sunLine` here. I need to confirm that the shared session turns it on by default, or the map would lose the sun line. It is also worth checking that the base keeps the twelve-satellite cap and the same sample time, so the rendered scenes stay comparable across benchmark runs.